When a sample mail yields more item lines than the setup grid has rows, the outcome is unclear and probably wrong. The extra items probably run into the last five rows kept for #SENT_DATE, #FROM_ADDRESS, #TO_ADDRESS, #SUBJECT and #BODY, or are dropped without a word. Those reserved rows must always stay, and the user must be told how many items were left out.

In the setup form, cmdExecute_Click reads the chosen sample body and fills column 1 of the grid with one item name per "name：value" line. The last five rows are meant for the fixed mail fields. As far as I know, nothing covers a body with more items than kGridRows minus five. The fill probably either writes past that point and pushes the fixed fields out, or cuts the list short and says nothing. Either way the user loses data without knowing it. The fix is to stop adding items once the space before the reserved rows is full, keep the five fixed names at the end, and count the items that did not fit.

The completion message should then get a second line giving that count, for example "行数が足りないため、15 行の項目は設定されていません。". When everything fits, the message should stay as it is. The test uses 310 items. It checks three things: the grid still has exactly kGridRows names, the row just before the reserved block holds 項目295, and the last five rows are the fixed fields in order. It also checks the full text of the last message.